In the MatPrintWritesBlocksOfSixColumns test, the block-slicing lambda and two expected-header assertions sit on single lines far longer than the rest of the file. This hurts readability, trips line-length formatting checks, and makes future diffs noisy. Wrap them to the project's line length. What the test checks must not change.

The test splits the captured output into lines and defines a lambda `block` that copies six lines starting at offset 3 + 6*b. It then checks each block's header rows. The lambda body and the two `EXPECT_EQ` calls for the C1–C6 and C7–C12 header rows are each written on one very long line. The other assertions around them fit within the width. The problem is purely one of layout, probably flagged by the formatter's column limit.

I'll move the lambda body onto its own indented line and close the brace on its own line. I'll break each long `EXPECT_EQ` after the first argument and align the continuation under it. I won't split the string literals themselves. Splitting them would make the expected column layout harder to compare by eye and could mask a spacing typo. Every expression, offset and literal stays byte-identical. The test should still check exactly what it checked before and pass unchanged, and nothing else in the file needs to change.